The list report tests repeat the same nested conditional in three data-driven cases: sumsPerTemplate, wideListKeepsPageNumberAndTitle and narrowListKeepsItsTitle. Each one turns the form number from the test table (0, 1 or 2) into one of the three report forms' styles. Because the mapping is copied, it can drift between tests and is harder to read. I want the mapping from form number to report style defined once in the test file and shared by every test that needs it. Test behaviour should stay exactly as it is.

Right now sumsPerTemplate, wideListKeepsPageNumberAndTitle and narrowListKeepsItsTitle each fetch an int `form` from their data table. Each builds a ListReportStyle with the same chained ternary: 0 gives TFormdzyybb::style(), 1 gives TFormtszxbb::style(), and anything else gives TFormtsbmbb::style(). The three copies are identical, but nothing forces them to stay that way. If a fourth form is added or the numbering changes, all three have to be edited in step.

I'll put a small helper in the file's anonymous namespace, next to pdfText. It takes the form number, returns the style, and carries a short comment saying what 0 to 2 mean. Each test then takes its style from that single call. I thought about adding a ListReportStyle column to each data table instead. That would mean changing every data function and probably needs the type registered with QTest, so the helper is less churn. The fallback stays as it is: any value other than 0 or 1 still maps to TFormtsbmbb, so behaviour is unchanged even for unexpected numbers. The helper returns by value, as the old expressions did.

Nothing outside this file needs to change. The existing data rows already cover forms 0, 1 and 2, so those same cases should pass unchanged, and that is the check that the refactor is faithful. I'll also confirm that the anonymous namespace can see the TForm class headers, which it should, since the tests already call them.